Reading from the results archive cannot tell "nothing stored" apart from "the read failed": a broken query simply looks like an empty list or a missing row. Callers, including test doubles, need to see which one happened. The remaining Italian names in the archive and export code should also move to English.

Today `ResultsArchive::names()`, `row()` and `rows()` hand back a bare `QStringList`, an `std::optional<ArchiveRow>` and a `QList<ArchiveRow>`. When the underlying query fails, the caller gets the same empty value it would get from an empty archive, so a sync or export can silently treat a broken database as an empty one. I want each read to return its value together with whether it succeeded, so callers reach the payload through `.value` and can check for failure first. The same concern is behind marking the class-rows result `[[nodiscard]]` and logging failed preference queries elsewhere. Throwing or adding a separate error getter would not fit the value-returning interface as well as a small wrapper does.

`ServerStub` in this test overrides the interface, so it has to follow the new signatures. `rows()` should wrap `righe` as a successful read. `names()` and `row()` keep returning `{}`; whether that default means an empty success probably needs a look at the wrapper. `Export::esporta` becomes `run`, so the export test calls it under the new name and should still expect `Export::Result::Done`. Other implementers and callers of the archive reads also need updating.